A formatted save should give the same bytes as the long way: write the document indented, read that back with blank text dropped, and write it again. Documents read from a file should be no exception. Today two kinds of file can break this. One has an xml:space attribute. The other has a document type declaration whose internal entities get put in place of their references. Removing a text node can break it as well, because it changes how a later blank text reads back. Formatted saves should match the two-pass result in all these cases, so that output is stable and predictable.

The tree carries a `shaped` flag, which says the document is already as reading it back after an indented write would leave it. When the flag is set, the save probably skips the read-back walk. `LoadFromFile` never sets it. Yet a file read with `XML_PARSE_NOBLANKS` usually is in that shape already. There are two exceptions. Entity text that `DropDoctype` puts in place of references can leave blank text that the reread drops. And under xml:space the parser keeps blank text that an indented write would alter. So I want `shaped = !dropped && !xmlSpace`. `dropped` I already have. I also need to know whether the parse met any xml:space attribute.

Walking the finished tree for xml:space would be a second pass over every element. Instead I chain the SAX `startElementNs` handler. I remember the parser's own handler, point `ctxt->_private` at a small watcher, and check each attribute's five-pointer tuple for prefix "xml" and local name "space". Then I forward to the original handler, so the tree is built exactly as before. Once an attribute is found, the loop stops but forwarding goes on. I should confirm that nothing else in this file uses `_private`, and that `xmlCtxtReadIO` keeps the replaced handler in place. `ParseFile` reports the result through an optional `bool*`, which defaults to null so other callers stay unchanged.

Two other spots need the same care. In `SaveFormatted`, the reread document can hold entity-born blank text after `DropDoctype`. So I wrap it in a `Tree` that owns and frees it, which also takes the place of the try/catch. Then I run `ReadBackShape` on it before serializing. In `LeavesShape`, removing a text node must count as breaking shape, because whether the parser keeps a blank text can depend on the text before it. Tests should load each mixed case from a file as well, including xml:space on an inner element and a blank entity. They should also cover removing the text that kept a later blank, after a save has marked the tree shaped.